Dialogs built from resources work, but plugins that build their UI at run time, such as static texts, popups, time fields and scrolling containers, cannot finish the job through the windows and views header. They cannot ask a window or view for its content rectangle. They cannot keep per-view data, set view flags such as resizing with the parent, or give a scrolling container its content size. They also cannot read or write a time field's value, or create a child view with its own handler. These calls need to be reachable from C++ with the same thin-wrapper style as the existing calls. A time field should accept either a plain time value or a timecode record.

Today the windows suite has only the dialog calls: DialogLoad, DialogRunResource and DialogDefaultProc. The views suite ends with ViewSendMessage and ViewDefaultProc. Each suite is a structSize-prefixed table of function pointers, and the C++ section wraps each pointer in an inline QV-prefixed function that calls through gWindowsLib or gViewsLib. The new controls header builds popups, static texts, time fields and containers on top of these views. To lay them out and drive them, it needs a content rectangle, refcons, flags, a container content size, time field access and a generic child view. None of those exist yet.

I am appending the new pointers at the end of each suite rather than inserting them among the existing ones. That keeps the offsets of every current member unchanged. WindowGetContentRect goes after DialogDefaultProc. The views calls follow ViewDefaultProc in this order: refcon get/set, SetFlags, SetContentSize, time value get/set, ViewCreate. I still need to confirm this order against the host's actual table, because a wrong slot fails silently at run time.

For the supporting types, I am adding a small QVSize of width and height, passed by value to ViewSetContentSize. I am also adding the flag values used with ViewSetFlags: resizes-with-parent 2, default-on-return 0x10 and accepts-drops 0x40. Two more view messages, remove-children 4 and invalidate 34, go in an enum in this header, beyond the messages in QVTypes.h. I am using plain enums to match the existing C-compatible style.

The time value calls are the subtle part. The host writes only the leading frames, base and flag, which a QVTimeValue and a QVTimecodeRec both start with. Casting a record pointer to a time value pointer would work, but it leans on layout and aliasing. Instead, the record overloads copy frames, timeBase and ntsc into a local QVTimeValue and pass that. On get, they copy back only when the call returns 0, so a failure leaves the record untouched. The record's frameBase, displayFormat and filmStandard are never touched. A null record is forwarded as null, so the host's own handling of a missing value still applies.

Using QVTimecodeRec means including the timecode header here. That header includes only QVTypes.h, so no cycle arises, and the controls header's include of this file stays valid. One edge case: with two overloads, a bare nullptr argument is ambiguous. Callers must pass a typed null.

A test should pin down several things. The new members should sit at the expected offsets, after the existing ones. Each wrapper should forward its arguments unchanged, including QVSize by value and all eight ViewCreate arguments. The record overloads should map frames, timeBase and ntsc to frames, base and drop in both directions. On a non-zero result, the record should stay unchanged. A typed null should reach the suite as null.